The pane's Edit menu shows only "Undo" and "Redo" and never says what step they would take. It should read like "Undo Sensitivity", with the name kept through undo and redo. Device selection also needs to follow the user's last chosen device. When nothing is selected, the pane should pick that device, or else the first. A device the pane picked by itself should give way once the remembered device appears later.

Today the pane's undo forwarding, in undoNotification, opens a group on whichever window history is in front and registers a closure that calls the context's undo or redo. The step carries no name, so the menu cannot name it. The UndoManager now stores a name per group. My plan is to read the store step's name as the notification arrives: redoActionName after a DidUndo, undoActionName otherwise. I set that name on the window step only when I opened the group myself (not own), before endUndoGrouping. During the window's own undo or redo, the step it runs already keeps its name. Beside canUndo and canRedo I add undoActionName and redoActionName accessors. They pick the same front history through frontHistory, so a sheet that takes store undo reports its own names.

For devices, I add followLastSelectedDevice, to run whenever a device comes or goes. It also needs a pointer to the device the pane chose on its own, autoSelectedDevice_. That pointer is only compared, never dereferenced, because the device may already be gone. A user's explicit choice must never be overridden, so only an auto-picked selection gets replaced. Tests should pin down that names survive undo and redo, and that a hand-opened drag group stays one named step.